Two DXF round-trip tests, one for the flat dial and one for the vertical dial, each carry their own identical copy of the helper that runs the Python DXF reader and collects layer counts and audit errors. They tend to drift apart. There should be one helper that both tests and any future DXF tests use.

Right now each test file defines its own layersOf. It builds a /usr/bin/python3 command line that runs tests/engines/dxf_layers.py on the file and reads the output through popen. Each line is parsed as a name and a count, and the AUDIT line is kept apart as the audit error count, which starts at -1 so that a reader that never ran shows up as -1. The copies already differ: the vertical one sits in an anonymous namespace with a comment and a const-less cmd, while the flat one is free-standing. Whoever fixes one copy has to remember the other.

I'll move the function, unchanged in behaviour, into a shared dxf_layers.h that both tests include. In the vertical test file that means the includes only the helper needed (cstdio, unistd.h, map, sstream) and the anonymous namespace wrapping it can go. The flat file keeps whatever its other code still uses, which I still need to check. The header has to be a header-only definition, so it must be inline, or it will clash at link time if both tests go into one binary. The tests themselves stay as they are: the per-layer counts still add up to DrawKinds().size(), and a -1 audit still means the reader failed.